When the configuration dialog checks the stored login and the check fails for any reason, the plug-in clears the token and shows "not authenticated", so pressing OK stores an empty token. A dropped connection, a time-out or one 5xx from the service is enough to sign the user out. Only a token the service actually refuses should be dropped. Any other failure should keep the login, and the message box should say what went wrong.

Today CheckAccount, or really its second half AccountStepFor, treats every failed result the same way. It returns an empty token and kTextNotAuthenticated, and passes the client's lastError string through as the message. Besides the names, the result only carries an ok flag and that text, so the dialog has no way to tell a refused token from a network blip. The main dialog keeps the emptied token, and OK writes it back. The cause is that the result holds too little information, not the dialog logic.

My plan is to give AccountCheckResult a failure kind with three values: no answer, an answer that says nothing about the token (5xx, a redirect loop, no data), and a refusal (400, 401). I also add a short detail string such as "HTTP status 503" for the message. Only Refused clears the token. The other two keep it, show an "account not checked" status, and name the detail in the message. I could have parsed lastError for a status code, but that is brittle. The client that builds the result is the right place to classify, and it probably still needs updating to fill in the new fields. While I'm at it, I'm moving the status and message to UiText so texts with parameters can be localized. That in turn means AuthorizeStepWithoutCheck has to wrap its error text.

The aggregate initializers in the tests and the configure flow test need the extra fields. The tests should pin down that Refused clears the token and the other two kinds keep it. They should also check that OK after a failed check at opening stores an empty token only for a refusal and keeps "old-token" otherwise. One more case to cover is that names containing %1 or %2 still show literally once the status becomes a parameterized text.